When a derived table build (observation period, drug era, condition era, dose era) succeeds, but the rows it held aside cannot then be released or put back, the task still reports success. Yet the holding table it leaves behind makes the next run put the old rows back, undoing the build. The task should report failure in that case.

Today the task calls `setBuilt(built)`, which only records a flag, and returns `built` unchanged. The real wind-down happens later, when the job ends: held rows are let go or restored through `settle`, and lifted keys are put back. `settle` returns void, so the task never hears that the holding table stayed or a key could not be put back. Because a leftover holding table is read by the next run as the trace of a stopped build, a build reported as a success quietly does not stand.

I am replacing the flag with a `finish(bool done)` call that ends the job inside `execute`. It finishes the workers and the writer, then settles, and returns false when settling fails. `settle` and `settleHeldRows` in the hold need to return bool. Each task returns `finish(built) && built`. The job keeps `finished` and `settled` so that finishing happens only once. A job that is never finished is still ended by the destructor, as not done. Tests should check that a failed release makes `execute` false, and that calling finish twice does nothing more.